When an upload fails and is retried, the operator learns nothing until the very end, and the final failure reads like a debug line: "exit value 0, HTTP status 500" plus curl's message. Each retry that is scheduled should appear in the view with the upload's name, what went wrong and when the next try happens. A retry that succeeds should also be reported. The final failure reason should use plain words, quote the service's own message, and say why no further retry follows, so someone on call can act without reading the audit log.

At present, runUpload loops over attempts. When the service does not take the upload, and the attempt is below options.retryCount, worthRetrying agrees and no shutdown is requested, it writes "Retry n of m in s seconds" to the audit log and waits. The view never hears of it. Only on final failure does logFailure run. It logs the exit value, the HTTP status and a 300-character reply excerpt that replyExcerpt reads straight from the response file. It also fills failureReason with a terse "exit value %1, HTTP status %2" string, plus curl's message when there is one. That string is what alertFailure passes to setLastFailure and to the failure command, and it ends up in the journal.

Two things need the same account of a failed attempt: the retry notice and the final reason. So I'll collect the facts of one attempt into a TryResult first. That covers whether curl started, the exit value, the status, the reply bytes, curl's last message, whether it timed out, the time limit, and whether shutdown was already requested. A separate FailureWords module then turns that into prose. I could keep formatting inside logFailure, but the retry path runs before logFailure and needs the wording too, and a standalone formatter is easier to test. The reply is read once, up to 64 KiB. That is enough for a service's error document to be parsed for its message, such as a JSON "storage backend down". replyExcerpt then works from those bytes rather than reopening the file. When curl never started there is no reply to read, so the result carries an empty one. logFailure shrinks to logging from the result, and the failureReason assignment moves into runUpload.

The words "show 3 'Breakfast'" or "manual upload 'Extra'" are built inside alertFailure today. The retry notice needs them as well, so I'll move that into an UploadSubject with a what() method. It holds the show number, the title and the due minute. alertFailure then takes the subject. UploadShow builds the subject with the minute the schedule started the show for, found in the unfinished list so that a catch-up keeps its past minute. The manual upload uses the current time. Both callers and the header comment change with the new signature.

On the retry path, I compute the next try as the clock's now plus retryDelaySeconds. I report it through reportRetry with the subject, the whatHappened text and retryingAt, flagged as a failure. If an attempt after the first is taken, I report "taken on retry n of m" with the flag off. The no-retry wording has to tell apart three cases. First, retries ran out: worth retrying and attempt equals retryCount. Second, the failure was not worth retrying. Third, shutdown arrived during the wait. The result's stopped field is captured before waiting, so shutdownRequested() together with !result.stopped identifies a stop that came mid-wait rather than one already pending.

There is one subtlety. worthRetrying is now evaluated once and reused, so the condition for continuing and the no-retry explanation cannot disagree. The timeout audit line stays as it is.

The program test should give show 1 a 503 with a JSON error body, then a 500 "slow reply", with RetryCount=1 and RetryDelaySeconds=5, and expect four requests. The journal should hold exactly one "<4>retry:" line. That line names the show, says the service refused it (HTTP 503: storage backend down) and gives "trying again at hh:mm:ss (1 of 1)". The final "<3>failed:" line should read "the service refused it (HTTP 500: slow reply); no retry". The existing audit line for the 500 reply should still appear.